The sound mute flags, the music volume and the music channels live as class-wide static state on Sounds. That state is shared by every game and test, so one test's mute setting can leak into the next, and there is no clean place to reset it. The audio state should belong to one current Sounds instance that every caller reaches the same way. The mute behaviour of the pause menu and of app activation and deactivation must stay exactly as it is now.

Today Main::onAppDeactivated, Main::onAppActivated and pauseMenu read and write Sounds::soundMute and Sounds::musicMute as statics. They call Sounds::muteMusic the same way, and the tests read Sounds::currentMusicChannel, musicVolume and musicChannel1/2 the same way. I am moving this state onto a Sounds object reached through Sounds::current(). The behaviour stays the same: deactivation remembers the player's mute pair once and then mutes both. Activation restores soundMute and unmutes music only if it was on before. The pause switches flip the flags and call muteMusic(0) or muteMusic(1). I could keep the statics and add a reset hook, but a single instance accessor makes ownership explicit. It also leaves room to swap or reset the instance per test. How current() builds and resets its instance still needs a look in the Sounds sources.

Every call site has to change together. That means Main, pauseMenu, and the tests that touch the flags, here the main tests and the pause menu tests. In the activation test, the expected volume after activation has to read Sounds::current().musicVolume and Sounds::current().currentMusicChannel(). That keeps the check against the same instance the code under test mutates. The tests should still pin down all four mute combinations across a double deactivation. They should also check that activating without a prior deactivation changes nothing, and that the music switch zeroes both channels and then restores the current one to 0.6.